The evaluation report window grows with the text resolution. On a small screen, or at a high DPI setting, it can end up taller or wider than the work area, and then its close button lies off screen or under a panel. The window should always fit whole on the work area, frame included. The report should give up the space and scroll, while the close button stays visible beneath it.

Today TUBIAusw::FormCreate fixes the scaled size and then only centres the window on the screen's available geometry. It never checks whether the window fits, so a scaled size larger than the work area just hangs off the edges. The help window already has the logic I need: centre and bound to the work area, then refit once the window manager reports the frame after showing. That logic is locked inside THelpWindow. I'd rather move it into the window-frame module as a reusable fitter, TWorkAreaFit. It takes a callback that is handed the room available, which lets each window shrink its own contents before it is placed. The help window and the message box can then use the same fitter.

For the evaluation window the callback bounds the fixed size to the room. It stretches Panel1 to the new rect and moves BitBtn1 up by the height lost and left by half the width lost, which keeps it centred. Memo1 then ends above the button with the original bottom gap, so the report's last lines scroll rather than hide under the button. Once the panel shows around the button, I paint it in the memo's yellow. If nothing shrinks, the callback returns early and the layout stays as it is. The test should expect the scaled size bounded to the available size, the button offset to match, and the button kept inside the window's rect.